In the day section of the model panel, the keyboard accelerators on the cartridge-temperature and animal-speed labels appear to collide with other mnemonics in the same window. Pressing the shortcut cycles between fields or lands on the wrong one. Each of these two fields should have its own unambiguous Alt shortcut.

In `PannelloModello::CreaGiornata` each `Casella` gets a label text whose `&` marks the mnemonic that moves focus to the paired line edit. The cartridge temperature label is "Cart&uccia °C", so it answers to Alt+U. The speed label for `Scelta::Anticipo` is "Co&rsa km/h", so it answers to Alt+R. Alt+U probably clashes with another label or button elsewhere in the panel. When two widgets share a mnemonic, Qt cycles focus between them instead of jumping straight to the field.

I am adding a new letter. I am moving R to the cartridge label ("Ca&rtuccia") and giving the speed label K ("Corsa &km/h"). K reads naturally from the unit and is probably unused. I still need to scan all the other labels and buttons in the panel, including "Velocità &a", to confirm that R and K are now unique. A check, manual or automated, should confirm that every mnemonic in the panel is distinct and that Alt+R and Alt+K focus `txtTempCartuccia` and `txtAnticipo`.